The video section of the version information leaves the VRAM line blank when the graphics driver does not report video memory. It should read "0 MB" instead, so the line is never empty. The DRM card should also be looked up through the registry-style key path, like other device lookups, rather than through a raw sysfs folder path.

Today VideoInfo walks the cardN entries under /sys/class/drm and opens the first one whose "device" folder opens with a plain folder path. It reads mem_info_vram_total and fills memory only when the value is nonzero. A driver that reports nothing therefore leaves memory empty, and the version text shows "VRAM容量  　: " with nothing after the colon. I want the card opened through OpenKey on HKEY_LOCAL_MACHINE with "sys\class\drm\cardN\device", since Registry now resolves root-named paths to folders. The memory line should then always be formatted from GetQword shifted right by 20, with a missing value giving "0 MB".

If no card key opens, every field except dacType stays empty, and the header comment should say so. The comment on memory also has to change to say "0 MB". Tests should check that erasing mem_info_vram_total gives "0 MB", and the golden text for the version page needs its VRAM line updated to match.